The text-file tests have drifted from the rest of the suite. They hand-roll temporary folders and file reads, and they keep a separate table of operating-system error messages that repeats rows already checked where writes fail. One test also forgets the noted files twice in a row. I want these tests to use the shared scratch-folder helpers the other test files now use, to check each error message once in the place where it actually reaches the user, and to name the file when a check fails. Coverage and behaviour must stay the same, and the suite should be easier to keep up.

At present TestTextFiles inherits publicly from QObject and privately from jftest::ScratchFolder, with a constructor that passes "Data". The test for leftover temporary files builds full paths by hand and opens each one with QFile to create it. The test that kills a saving child makes its own QTemporaryDir and reads files through a local lambda that returns "<missing>" when a file cannot be opened. The three per-file checks there are written out one by one, and a bare QVERIFY gives no clue which file went wrong. Right after the kill rounds, jf::forgetNotedFilesForTesting is called twice. The two comments beside the calls say the same thing, so the second call does nothing new.

My plan is to derive the class from jftest::DataFolderTest. Other suites are moving to the shared folder helpers too, and a single base that already sets up the data folder means I drop the constructor and the extra private base. For leftoverTempFilesRemoved I keep the names relative and make each file with put(name, ""). I wrap them in path() only where a real filesystem path is needed: the raw ::open of the locked file, and the QFile::exists checks. The QVERIFY2 message then prints the short name, which reads better than a full temporary path.

For the kill test I use a local jftest::ScratchFolder in place of QTemporaryDir, because it already offers path(), root() and get(). The inotify watch and the QDir listing move from dir.path() to dir.root(). The three checks become one loop over the names, taking settingsBytes for the .ins file and listBytes for the other two, with QVERIFY2 naming the file. One point needs a look: the old lambda returned "<missing>" for an absent file. I have to confirm that dir.get on a missing file returns something that matches neither version, so that a lost file still fails the check.

The osErrorMessages table built an InOutError straight from an errno value and compared its message. Three of its rows (EIO, EMFILE, EROFS) already sit in the write-failure table further down, with the same messages. Rather than keep two tables, I move the rest (ENOENT, ENOTDIR, ENFILE, EACCES, EPERM, ENAMETOOLONG) into that table with a count of zero. This checks the text the user actually sees when a save fails. A second table would keep testing the constructor on its own. The comment "How the other errors of the system read" marks these rows as message checks, not scenarios likely to happen in a real save.

I remove the second jf::forgetNotedFilesForTesting call. The two comments on the pair seem to describe the same reason, so one call is enough. Removing it must not change what the following save(1) clears, since the first call still runs.

The tests should still pin down the same things. Leftover temp files are removed. Near-miss names, other files' markers and the file held locked by another instance are all kept. Each killed save leaves either the old or the new content, never a mix. At least one kill interrupts a save. The next save clears what was left, leaving exactly three files. Each errno maps to its message: "File not found", "Invalid filename", "Too many open files", "File access denied", and "I/O error 36" for ENAMETOOLONG.